When the DMA event links' linkResource fails partway, the members that already linked are unlinked right away, while the entries and the primitive may still reach what they filled. The frame should own that undo and run it through its own unlinkResource, out of the entries' reach, so there is no early unlinking.

Today tDMAEventLinks::linkResource forwards to _linkers.linkResource. On the first failure, tMultiLinker::linkResource runs unlinkResource on the members that already succeeded. For this holder that undo happens too early. The frame around it handles a failed link itself: the plain supervisor's linked() calls the class's own unlinkResource on a dropped status. That path resets what the link filled out of the entries' reach before the links unlink. If the multi linker also undoes on failure, members are unlinked while callers can still get at them, and then unlinked a second time by the frame.

The multi linker is getting linkResourceLeavingUndo, which runs forward and leaves the undo step empty. I route linkResource through it, the same way the immediate-scheduler links will. I leave unlinkResource's fresh-status handling alone and update the header comment to match. A test should pin down two things. First, a member failing mid-chain leaves the earlier members linked after linkResource returns. Second, the frame's unlinkResource then unlinks each of them exactly once.